Two block free-list tests claim more than they check. The first comment says successor chains are followed "as the Part's order says" without saying what that order is. The second test's name and comment promise that a successor listed before its trunk never hands out a block twice, but it only exercises a request for two blocks and then one. Make both tests state exactly what they cover, so readers do not over-trust them.

SuccessorsNextToTheBlocksTakenAreFollowed builds trunk 2 holding {10, 3} and pointing to 13, which sits just past that extent. Trunk 13 holds {20, 2} and points to 9, which sits just before it, and 9 is empty. The comment above it only says the chains are followed "as the Part's order says". I want it to say the order outright: trunk by trunk, each trunk's extents first and then the exhausted trunk itself. It should also name the two boundary positions the case checks, one past an extent and one before it.

The second test sets up trunk 2 as {next 3, slot {3, 1}} plus the empty trunk 3, then asks for 2 blocks and then 1. Its name, ASuccessorListedBeforeItNeverHandsOutABlockTwice, promises "never" for every call. Only these two calls are exercised. Calls after them run into damage that no single call can detect, and verify is what reports that damage. So I rename the test to say it covers two calls, two blocks and then one, and rewrite the comment to list what it leaves out. The cases and assertions stay the same; only the documentation changes to match what the tests actually check.